When a tag holds a frame whose identifier is invalid, the writer keeps it in its original place. TagLib and eyeD3 stop reading at the first such frame, so every valid frame after it, such as a picture or album, disappears for them. Rewritten tags should place invalid-identifier frames after all valid ones so those readers still see everything.

Right now BodyOf concatenates tag.Frames in the order they were carried, so an invalid frame like "tpe1" ends up exactly where it was, ahead of APIC and TALB. Our own reader walks past it, which is why the existing test reads the album back. But some readers stop at the first bad identifier and would lose every frame after it. I don't want to drop the odd frame, since the promise is to keep it byte for byte. I also don't want to reorder tag.Frames itself, because ApplyField and the rest of the editing work on that vector. So I'll sort only when building the body. I'll make two passes over the frames, keyed on IsFrameId(frame.Id), valid ones first. This keeps the relative order inside each group, so it is a stable partition. It needs the id3v2_frames header.

The TagBody comment should say that invalid frames come last. The test FramesAfterAnInvalidIdentifierAreKept should now expect picture + TALB + odd as a contiguous run. It should keep checking title and album on read-back, for both the padded and unpadded cases and the ID3v2.4 re-framing path. Rest stays untouched, since it isn't frames.